The module simulator only speaks the FOTA protocol on its data port. So a program that talks through the module's UART to a device behind it, such as a bootloader, cannot be tested end to end. I want the simulator to be able to pass the data port straight through to a simulated device over UDP, in both directions, so the whole chain can be run without hardware.

Right now readData takes every datagram on FData, records its sender in FProgram/FProgramPort as the program, and interprets the bytes as FOTA text. There is no notion of a device sitting behind the module's UART. I'll add a bridge target, an address plus a port, stored in FBridge and FBridgePort. A port of 0 means no bridge, so the existing FOTA path stays as it is when nothing is configured. When a bridge is set, readData checks each datagram's sender. If it matches the bridge (comparing addresses with TolerantConversion, so IPv4-mapped forms still match), the data goes to the program through sendToProgram. Anything else counts as the program: I record it as FProgram and forward the bytes to the bridge. In both cases the FOTA parsing is skipped.

I keep this inside the module rather than adding a separate relay socket, because the program should still see one data port whose peer address is learned the same way. The command-line side needs a uart-port option. It bridges to that port on the bound address, which suits a bootloader-sim started with --udp. A test should cover both directions. It should also check that bridge traffic never reaches the FOTA handling, and that the program's address is updated only from non-bridge senders.